After a report is created from a data window and the user presses OK on the "report written" message, no window has the keyboard focus until the user clicks somewhere. The focus should come back to the data window the report came from, as it already does after that window's other messages, so the user can keep working from the keyboard without an extra click.

Today ReportForm::Create writes the PDF, remembers the path, and calls Tell with the written-path text before accept(). Tell parents the message, whether through show_message or QMessageBox::information, on the dialog itself. So the news is told over the dialog, and when it is answered the dialog goes right after. Qt then has nowhere sensible to hand the activation back, and nothing ends up with focus. The fix I want is to close the dialog first and then tell the news over window_, the DataForm the report was made from. I'll let Tell take an optional widget to parent on, defaulting to the dialog, so the earlier error messages still sit over the dialog.

Parenting alone may not be enough in an MDI setup. So after the box I'll also return the focus explicitly. If window_'s parent is a QMdiSubWindow in an area, I make it the active subwindow. Then I activate the window and focus its last focus widget, or the form itself if it had none. A null window_ (the QPointer may be cleared if the form closed) means skip this, and Tell falls back to the dialog. The header needs the new Tell signature and the helper. The test should show the form with the list focused and open the dialog application-modal. It should answer the real box and check that exactly one message mentioning the file was shown. Then the active window should be the form's window and the focus widget should lie inside the form.